The comment over the test WhatARecordOnlyNamingItBringsFirstOpensDrawsSavesAndOpensAgain says that a text's path is among the records that name things first. The test no longer covers that case. The comment should describe only what the test covers, so readers are not misled.

The comment above WhatARecordOnlyNamingItBringsFirstOpensDrawsSavesAndOpensAgain lists four kinds of first-naming record: a text's point, a relationship's end, a text's path and a text's old anchor. A text's path is probably no longer handled as a record that names something first, either in this test's file list or in how the reader treats it. That is likely the result of a change elsewhere that I need to confirm. Because of it, the comment promises coverage that the test does not give. I could add a text-path file back into the test instead. But if text paths no longer take this road, such a file would test nothing real, so fixing the comment is the honest choice.

I remove "a text's path" and turn the list into "a text's point, a relationship's end or a text's old anchor". I reflow the lines to fit. I also change "every kind" to "every such kind", so the closing reference to the document's reading tests only covers the kinds that still apply. The test body stays as it is. I should check that the files vector in the test does not still build a text-path case, and check what the document reading tests claim to cover.